Today the Burn step is a flat list of media files with an optional "Edited Video" entry on top, and it burns only as a DVD to whatever drive it defaults to. Users cannot choose the disc kind or the writer, cannot write an image file instead of a disc, and cannot see whether the titles will fit the blank. The Burn step should become a real disc project: ordered titles (the edited video among them), a chosen disc kind and writer or image file, and a fill meter. Files holding no video should be refused, and the video standard should follow the host's setting.

The pack holds a vector of paths in `list_` plus a `titleInList_` flag for the editor's edited video. `RefreshList` shows "Edited Video" first, then the file names, or `busyFiles_` while a recording burns. The Burn button runs `BurnListAsDvd`, so `format_` stays `DiscFormat::Dvd`, and the view only hands back a cancel. `ntsc_` starts true and nothing in the pack changes it. A flag and a list of strings can't express title order, the edited video's place among the titles, per-title stream facts, a disc kind, or a target. That is why the step can't grow without a real model.

So I'm replacing both members with one `DiscProject` owned by the pack and exposed read-only through `Project()`. `BurnList()` stays, because other code (and the "isfilebusy" answer) probably still wants plain media paths. It becomes computed: every title not marked `editedVideo`, in play order. `HasProjectTitle()` becomes a scan for that mark. I considered keeping `list_` and adding a side vector of titles, but two sources of order would drift, so the project is the only truth.

Adding a file can't block the window while its streams are probed. A `TitleReader` will probe off the window thread and post `kTitlesRead` through the same `notifyWindow_` atomic the engine already uses. Then `TakeReadTitles` merges the results on the window's thread, and files with no video leave the disc. Without a window the reader reads at once, so headless use still works. `ReadingTitles()` lets the Burn button wait until every title has its length, which the meter and the capacity check need. The destructor must wait for the reader after joining the engine, or a late post or callback could reach a dead pack.

The target becomes a chosen entry in `writers_`, with "Image file" always last. Writers come and go with discs, so refreshing the list must not lose the user's pick. `imageChosen_` keeps "Image file" chosen even when its index moves. `RefreshWriters` runs on window creation, on `Show` when not burning, when the kind changes, and after a burn ends. `ChosenLetter()` returns 0 for the image, and `ChosenCapacity()` returns 0 when the medium can't take the kind. That lets `BurnProject` refuse with a message through `Refuse` rather than start a job bound to fail. `jobLetter_` remembers the drive of the running job, and `imageFile_` the image it writes; `BurnProject` asks for the image path when none is given.

The edited video still needs the host to render it before the job starts. `waitingForTitle_` stays, `titleAnswered_` records that the editor replied, and `editedSeconds_` and `editedChapters_` hold the storyboard length and clip starts for the meter and chapters. `RemoveTitleRender` deletes the render when the burn ends. The trailing comment on `editedChapters_` reads like it was meant for `titleAnswered_`, so I'll move it onto that member. Elsewhere, the view gets `onCommand` in place of `onCancel`, plus kind and writer controls. `SetHost` reads "VideoStandard" so PAL sets `ntsc_` false, and the engine grows a Blu-ray encode and author path.

Tests should pin these points. `BurnList()` returns only the non-edited titles, in order. `HasProjectTitle()` follows the edited title. A file that holds no video is dropped after the read. "Image file" stays chosen across a writer refresh. A burn is refused while titles are still being read, or when the chosen capacity is 0. A "PAL" standard from the host turns `ntsc_` off. Destroying the pack mid-read must not crash.